The exported web page of a quiz has no way to talk to a learning platform such as Moodle. A teacher who puts the quiz in a SCORM 1.2 package gets no score, and a pupil who comes back loses their answers. The page should report the score and keep the answers with the platform, then restore them on the next visit. Quiz text must still be unable to break out of the page's script and style elements.

The page is built by filling a template with parts: style, data, the module, its API wrapper and the page script. Each script part is checked against "</script" so quiz text cannot close the element early. The SCORM talk is a separate concern from both the module wrapper and the page script, so I am making it an asset of its own, a platform field in WebPageAssets. It fills a new PLATFORM placeholder with the same "</script" guard. I am not folding it into the API script. Keeping it apart lets the wrapper stay thin and lets the platform code be swapped or left idle outside a platform. The template probably needs a fifth script element for it, and builtInWebPageAssets needs to supply the text. That still needs a look.

On the module side, the platform needs a score and compact answers within Moodle's suspend_data limit. The existing test that counts script closings pins the page's own elements. It now has to expect five "</script>" and still exactly one "</style>". The placeholder list it checks must include "{{PLATFORM}}", so an unfilled slot is caught. The hostile-quiz checks stay as they are. The title escaping, the missing "<img src=x" and the CSP check all confirm the new part opens no new way out.